The ordinary unit suites have become a mix of focused tests and broad byte-alteration sweeps. The label-definitions suite, for example, corrupts a fresh file at regular offsets, inserts control characters into it, and reopens and saves it again each time. Similar sweeps and one-off damage cases sit in other suites, and the same fault-injection helper is copied into more than one of them. I want the everyday suites cut back to targeted behaviour, with no byte-by-byte robustness sweeps, and with the damage and fault support shared in one place. That keeps each suite readable and quick to run.

In this suite, `OctetsAlteres` starts from `FichierNeuf()` and replaces the byte at every 1499th position (from 1) with `'\0'`, `'\n'` and `','`. After each change it opens the file and checks several things: at most one default label from `LignesDefaut()` is missing, and the standard events NOM, NAISSANCE, DECES, UNION and INHUMATION are all present. If the journal shows a warning, the `.copie` file must hold the altered contents; in every case, a second opening must give the same `Count()` with an empty journal. A second part inserts `"\x01"`, `" \x01"` and `"\x7F "` at the end of the last line and before the CRLF of the line above it. It then checks that two successive `Sauvegarde()` calls write identical files. This is sweep-style robustness testing rather than a targeted case, so I am removing the whole test rather than trimming it.

The focused damage case `FichiersEndommages` stays, and it still checks that `.copie` keeps its old contents. The test also mixed in a check on save stability with control characters. Dropping it loses that check here, so I should look at whether that behaviour is worth a small targeted test of its own. After the removal I also need to check whether `FichierNeuf` and `LignesDefaut` are still used by other tests in the fixture. If not, they would become dead helpers.

The same clean-up applies across the other suites:
- The XOR sweep over every third byte in the index-view test goes.
- So do the damaged-blob case in the store tests and the mixed-XML-content case in the folder tests.
- The trigger-based `PanneAuNiemeEcrit` is currently duplicated in the person-record and event suites, each copy with its own hardcoded table list. It moves into the shared damage support header and takes the list of tables as a parameter, so both callers keep their exact table sets. That header then needs gtest and the database header.

The remaining tests, such as `JamaisAMoitieEnregistree`, `EcritureDUnePersonneToutOuRien` and `LectureSeuleNeModifieRien`, should behave exactly as before.